Some memo page files are damaged without any warning. A file that holds a NUL byte, bytes that cannot be decoded, or UTF-16 text of odd length is shown approximately, and a later edit, save, delete or move can overwrite the original bytes. A NUL page can even be treated as empty. UTF-16 pages, such as ones saved from Notepad as "Unicode", should stay UTF-16 when edited. A page that cannot be shown exactly should be left untouched until the user agrees to rewrite it, and the old bytes should then be kept in a copy next to the file.

Today the page store decodes every page into a QString and writes it back in one form when it changes. The existing lazy-loading test expects the page whose file contains a NUL to count as empty (`store.isEmpty(4)`). So the store loses that page's content completely, and anything that later writes the page puts the loss on disk. An unchanged page is not rewritten on save, as the test around page 3 already checks. But once text is edited, deleted or moved, the decoded text becomes what the file holds. Replacement characters, dropped NULs or a changed encoding then overwrite the user's bytes.

There are two causes. First, decoding is lossy for some inputs and nothing records that. Second, the writer does not remember the form the file had. I want each page to remember its form, so UTF-16 LE or BE with its BOM is written back the same way. Any page whose bytes cannot be reproduced from what is shown should be marked held. The cases are a NUL anywhere (including at the very start), invalid UTF-8 such as 41 a0 ff 42, and a UTF-16 file with a trailing odd byte. A held page still shows its text with U+FFFD where needed, so the user can read it.

The code suggests a simpler route: refuse to load such pages, or strip the bad bytes. Refusing hides content. Stripping is exactly the silent damage I want to stop. Writing the raw bytes back only when nothing changed is already done and does not help once the user edits. So I am choosing "held": the file is protected, and `heldReason` names the file so the UI can say why. Once the user accepts through `acceptRewrite`, the store first copies the old bytes to `heldCopyPath`. That is a path starting with the page file's path plus a dot and ending in ".bak". Only after the copy does the page become writable.

The edge cases the tests should pin down are these:
- Deleting a held page does nothing to its file.
- Moving it, or moving another page across it (move(0, 2) as well as move(1, 2)), throws AppError and leaves the other pages alone.
- Saves leave the bytes as they are.
- If the file vanishes, `createMissingFiles` must not create an empty one in its place that a save then fills.
- Right after acceptance the page is still unchanged, so a save must not rewrite it yet.
- After typing "!", a NUL or undecodable page is written as UTF-8 with a BOM.
- The odd-length UTF-16 page stays UTF-16 LE with the replacement character in it.
- A clean UTF-16 page in either byte order is never held, and typing keeps its BOM and byte order.

Two existing tests need adjusting. The lazy-loading test must now expect page 4 to be held for its NUL rather than empty. The round-trip test around page 3 must accept the rewrite before changing the text if that page turns out to be held. That test is guarded with `isHeld`, because I have not checked whether its bytes trip the new rules.

Beyond the store, the memo view needs a visible notice and a way for the user to agree to the rewrite. It should also block typing and page commands such as stamps and separators on a held page. The diary store probably wants the same treatment for day files that cannot be shown exactly or are not regular files. That work belongs alongside this change, but it still needs a look on its own. For this file, the data-driven test should cover each byte shape, the shown text, whether the page is held, and the exact bytes after one typed character.